This peak-walking benchmark keeps its own private copy of the stopwatch code: a steady-clock helper and a best-of-N loop. Other timing code in the project needs the same thing, so a duplicated copy here can drift from the others in how it times runs or picks the best one. The benchmark should use the project's common timing facility, so that every benchmark measures the same way. What it reports must not change: peak counts, best times, the ratio against the plain median walk, and the single-pass read.

Right now the file defines `segundos_desde` on top of `std::chrono::steady_clock`, plus a `mejor_tiempo` template. The template runs a callable `REPETICIONES` times, starting from a best of 1e30, and keeps the minimum. Three measurements in `mide` use it: our `pico_siguiente` walk, the plain walk that calls `pico_llano` on every channel, and one `std::max_element` pass over the data. Nothing in that logic is specific to peaks. It is a general "best of N" timer, and keeping a local copy invites divergence from the project's other benchmarks.

I'll remove the local helpers and the `<chrono>` include and pull in the shared timer header. The shared `mejor_tiempo` takes the repetition count explicitly, which is better than having it read a file-scope constant. It also expects the callable to return a bool, probably so a run can report whether it produced a usable result. Before settling on `true`, I still need to check what the helper does with `false`, so I don't change which runs count. None of these three measurements can fail, so each lambda returns `true`. The constant `REPETICIONES` stays and is passed in. `<algorithm>` stays because `std::max_element` still needs it. Capture by reference is unchanged, so `nuestras`, `llanas` and the volatile `maximo` are still written on every repetition and the work can't be optimised away.

The check is that the printed line is the same as before apart from timing noise. The peak counts for both uniform and Poisson noise at each size in `TAMANOS` must match. The best-time figures should come out at the same scale. If the shared timer measures in other units than seconds, the millisecond conversion in the printf would silently be wrong, so I'll confirm it returns seconds.